Every caller of CFolderComparer::BeginCompare has to create a MemoryFolderTree and pass it in. Many callers also clear it before each compare. The tree is plumbing that no caller ever reads afterwards. This boilerplate repeats across the TLS tests, benchmarks, fixtures and the command-line compare/sync path. Callers should be able to compare a local folder against a remote one by handing over only the lister and the result collection.

Today each compare site builds a local MemoryFolderTree or keeps one as a member, sometimes clears that member copy, and passes its address into BeginCompare alongside the lister and the CFolderCollection. In the TLS tests here, both the fingerprint compare lambda and the parallel-lister test do this, then inspect only the collection. No caller I can find touches the tree after Run. That suggests it is state the comparer should own itself. The CLI's CheckPaths call is also dropping its remote path argument, and the tests updating it are in the same sweep. I'll confirm separately whether CheckPaths ever used that argument.

I'd rather drop the parameter from BeginCompare than default it to nullptr. A default would keep two ways to call the comparer and leave dead tree members in fixtures. So every call site loses the tree argument, and fixtures lose their member and the tree.Clear() call. Because CFolderComparer is constructed fresh per compare here, any tree it keeps internally probably starts empty each time. Comparers reused across runs, like the Fixture member, still need a check that BeginCompare resets the comparer's tree. The tests should keep pinning the collection counts, such as 61 records over parallel TLS listing, so the behaviour stays unchanged.